Several page and shell test fixtures each repeat the same long setup: they turn on the simulated module, configure a device, build the program context, hook message recording and the message dialog, and build the main window. Teardown is also copied, and its order matters. This duplication drifts easily and buries what each test really varies, which is the device. I want one shared way to start and stop a program on the simulated module.

Right now this fixture's SetUp does the same things as the MainRoadTest fixture. It calls testsupport::UseSimulatedModule, puts a single sim::DeviceConfig into a sim::SimConfig and calls sim::configure. It builds a ProgramContext with app::RegisterPages and sets the message recorder and the RecordingMessageDialog factory so that text goes into `messages`. Then it builds MainFrm with HXR_PROGRAM_DIR, a stub entry and a no-op endProgram. TearDown resets the window, then the context, then calls sim::reset. The road test notes that this order matters because the window uses program state. The only part that really differs between fixtures is the device: here it has serial 70000 and signal level 1.2345.

I'll move this into a shared test header with three helpers. startProgramOnSimulatedModule takes the device and the messages list and returns the context. makeMainWindow returns the window. closeProgram takes both by reference and keeps the reset order: window, then context, then sim. The fixture keeps the device setup inline and keeps the InCommaLocale calls around the helpers. I'm keeping context and window as separate members rather than bundling them into one object, so existing tests that use them stay unchanged. The helper holds onto the messages list from inside a lambda, so the list has to live longer than the program, and a fixture member does. The existing page tests should keep passing as they are.